Building a Format from a pattern plus an argument count and an argument list can be captured by the variadic constructor instead, which then tries to turn the count and the list into Formattable values. That call should reach the count-and-list form. Formats also need to render into a fixed caller buffer, truncating safely and reporting the full length.

The variadic constructor Format(pattern, const A&...) accepts any argument types. A call with a count and a list of arguments is therefore an exact template match and can beat the (count, list) constructor. When that happens, every argument is stored as a Formattable, and a raw list does not convert. I will constrain the template with enable_if over std::conjunction of is_constructible<Formattable, const A&>, so it only applies when every argument can become a Formattable. That needs <type_traits>, and std::conjunction requires C++17, which I should confirm the build uses. Making the other overload more specific would not work, because the template still wins on exact match. The static_assert on MAX_ARGS stays as it is.

I am also declaring a private render(buffer, capacity). It writes as much as fits, always zero-terminates when capacity is above 0, and returns the length of the whole rendering. That lets callers detect truncation or size a buffer, and it needs <cstddef> for size_t. Its definition still has to be written in the source file. Tests should cover three things: a count-and-list call selecting the right constructor, capacity 0 writing nothing, and an output that is exactly one byte too long being truncated while the full length is still returned.